The crate simulator today only serves a fixed crate. Its boards stay in place from start to shutdown. It has no way to pull a board while the crate is running, so the client's handling of live insertion cannot be exercised against the simulator: a board vanishing from a slot mid-session. I want the crate mode to take an option naming a slot and a delay in seconds, so that the board of that slot disappears that long after start-up. It should say on stderr when it happens. If the simulator stops before the delay is up, it must still shut down promptly and cleanly.

Right now runCrateSim parses its options through a korusim::ServerMode table. That table holds --switch-on and --volts, each with a range and a lambda that stores into a local. The function builds the model, optionally switches channels on, constructs the CrateSim and then returns straight from serveUntilStopped. Nothing runs beside the server, so every board that exists at start exists until the signal arrives. The need is a timed event inside that serving window.

For the options, I'll add two table entries that follow the existing pattern. --pull-slot is bounded 0 to 15, --pull-after 0 to 86400, and both store into locals. pullSlot defaults to -1, so absence means "no pull". --pull-after on its own does nothing, which is acceptable. The usage text also has to mention both options and what they model.

For the timing, serveUntilStopped blocks, so the pull has to happen on another thread. A bare sleep_for would be the simplest choice, but then a SIGINT arriving before the delay leaves the process stuck in join for up to a day. Detaching instead would let the thread touch sim after it is destroyed. So I'll use a mutex, a condition_variable and a stopping flag. The thread does wait_for with the delay and the predicate. Only if the wait times out without stopping does it call sim.removeBoard on the slot and print that the board was pulled.

After serveUntilStopped returns, I set stopping under the lock, notify, and join if joinable. Only then do I return the saved exit code, so the thread is always gone before sim and the locals go out of scope. Holding the lock across removeBoard is fine, because the shutdown side only takes it briefly to set the flag.

There are a few edge cases. With --pull-after 0 the wait ends at once and the pull happens right after start, possibly before the server is even listening. That still counts as a board pulled from a running crate as far as clients can tell. A slot with no board in the chosen preset is up to removeBoard; whether it tolerates an empty or out-of-range slot, given the small preset, needs a look. removeBoard being called from a second thread while the server thread serves requests also needs checking: CrateSim has to guard its model against that concurrency.

A test should pin down three things. First, after the delay the slot's board is gone from what a client lists. Second, a stop signal before the delay ends the process quickly with no pull and no message. Third, omitting --pull-slot leaves behaviour unchanged. The option bounds are worth checking too, with a slot above 15 or a negative delay refused by the table.